The engine's per-layer state types are still named "globals" (TvlGlobals, TvlScriptGlobals, and the model and output equivalents). That name hides that each is a part of one engine instance, handed down through what code works on. They should be named as engine and layer contexts throughout, including the stop command's Ctrl-C handling, so the code reads as what it is.

The stop command keeps the engine that Ctrl-C should stop in a file-level atomic pointer, interruptedEngine, because a signal handler receives nothing but the signal number. onInterrupt loads that pointer and calls interrupt() on it. Both are typed as vl::TvlScriptGlobals*, and the file includes engine/build/TvlGlobals.h and engine/script/ScriptGlobals.h. With the build's object becoming TvlEngine in TvlEngine.h and the script part becoming TvlScriptContext in ScriptContext.h, this file no longer compiles unless it follows the rename.

I only need to change the two includes and the type of the atomic and of the local in onInterrupt. The logic stays the same: a load, a null check, and the interrupt() call. The interrupt itself still goes to the script layer's part, not to the whole engine, so the pointer should point at TvlScriptContext rather than at TvlEngine. I also need to check for any other use of the old names in this command, such as wherever the pointer is set and cleared around a run. No behaviour changes, so the existing stop and timeout tests should pass as they are. Those tests should still show that Ctrl-C during a run calls interrupt() on the running engine.